Type-checking and width-related passes have no shared way to look up data types from the netlist's type table at a given node, to retype a node, or to decide whether one type can be cast to another. Class handles also need a common type when two expressions of related classes meet, for example in a conditional. Each pass ends up reaching for private helpers or duplicating logic. I want these queries available on the core node interface, so any pass can call them. The cast decision should report the specific kind of conversion it finds, and its name should be printable.

Today the node header offers tree checks and side-effect queries, but nothing about data types beyond what each node carries. The helper that compares two data types, `similarDType`, is file-static next to `cloneTree`. It accepts the same node, or equal trees whose referenced element types are also similar. Nothing outside that file can use it. So I am making it an ordinary function and declaring it at the top of the header, next to a small conversion-result enum with a name function and an enum for the kind a forward typedef names.

I am putting the lookups on AstNode itself: basic, bit, logic and ranged types, void, and the queue index type, plus the setters that change width and signedness. The alternative is free functions in one pass's file. Putting them on the node means any pass can find or insert a type at the node's position without threading the type table through.

To keep the header light, I forward-declare `TDeclRange` and give `TBasicKeyword` an opaque declaration with a `uint8_t` underlying type. Its real definition must match that underlying type exactly, which still needs a check. Signedness travels as `uint8_t`. What it encodes is unclear, so I will keep it consistent with whatever the implementations expect.

The castability and class queries are static because they relate two types rather than describe the node. The cast result separates several outcomes: same-ish, compatible, explicit and implicit enum conversions, dynamic class casts, incompatible, and unsupported. A constant source is passed in, probably so that literals can convert where variables cannot. The common class type probably builds on `AstClass::isClassExtendedFrom` and `baseMostClassp`, which follow only the first extends clause. Clauses with open parameters do not resolve to a class, so they must not be treated as a match.

Tests should pin down each cast outcome, including enum to int, int to enum, class downcasts, and same-type cases. They should also cover the common type of sibling classes and of unrelated classes, and check that `similarDType` behaves exactly as before.